When ElevenLabs answers a synthesis request with 429, the wait its "Retry-After" header asks for is only understood when it is a bare count of seconds. If the service names an HTTP date instead, the wait is dropped, and the retry logic falls back to its own guess. A header sent more than once also defeats it, because the network stack joins the values into one. Rate-limited errors should carry the wait in seconds for both forms: a date counts from the current time, a date already past means no wait, and repeated headers still yield a usable value.

Today `retryAfter` trims the header value and accepts it only if every character is a digit, converting it with `toLongLong`. Anything else yields no wait: a negative number, a word such as "soon", and the date form. A comment above the function even says the date form is not taken. Because the network stack merges repeated "Retry-After" headers into one comma-joined value, a service that sends "6" twice produces "6, 6". That fails the all-digits test and loses a wait that was plainly stated.

Parsing a date into a wait needs the current time. If I call `Base::Date::now` inside this file, the date case cannot be tested, because the expected number of seconds would drift with the clock. So I am giving the client a time source: a `std::function<Base::Date()>` passed to the `ElevenLabsClient` constructor after the scheduler, defaulting to `&Base::Date::now`, and stored as `m_now`. The test fixture can then pin "now" to a fixed instant, 07:28:00 GMT on 21 Oct 2026. A date eight seconds later must give 8.0, and one a minute earlier must give 0.0 rather than a negative wait or nothing.

The parsing itself belongs in a header-level helper, `RetryAfter::seconds(value, now)`, not in this file's anonymous namespace. Both forms, plus the splitting of joined values, are HTTP grammar and have nothing to do with ElevenLabs. Another provider would want the same rule, and the helper can have its own tests. `retryAfter` shrinks to finding the header and delegating. It keeps returning `std::nullopt` when the header is absent, and it asks for the time only after that check, so a 429 without the header never calls the clock.

The decoding lambdas passed to `exchange` run on the reader's worker. I therefore capture `m_now` by value as `now = m_now` in `synthesize`, `validateKey` and `voices`, rather than capturing `this`, so no lambda depends on the client object living until the answer arrives. `checkStatus` gains the `now` parameter and passes it through only for the 429 case; the other statuses ignore it. The header comment should say that `now` is called on the reader's worker, so callers pass something safe to call off the main thread. `validateKey` still treats 403 specially before `checkStatus`, and that stays as it is. I'm adding `Base/Date.h` to the client's header for the new parameter, and a `DateSource` alias here for brevity.

Edge cases I want pinned: repeated values "6" and "6" give 6; "soon" followed by "7" gives 7, so an unreadable value ahead of a good one does not spoil it; " 12 " with spaces still gives 12; "-1" and a lone "soon" still give no wait; a past date clamps to zero. Exactly how the helper picks among several valid but differing values is its own decision. I'll check it is documented there rather than relied on here.

The rate-limit test becomes table-driven over lists of header values. Each value is added as a separate "Retry-After" header so the real joining by the network stack is exercised, and the failure message joins the list for readability. The fixture's `client` factory passes `Base::QtScheduler::shared()` explicitly so it can supply the fixed-time lambda. Other construction sites that rely on the defaults should compile unchanged, but I'll look over them.